The test support code and the sources are formatted inconsistently. Some constructor initialiser lists sit on one long line and others are wrapped. Trailing comments use varying gaps, include blocks are not in alphabetical order, and continuation lines use mixed indentation. I want the whole tree to follow one consistent formatting style, so that diffs stay small and reviewers stop commenting on layout. There must be no change in behaviour.

Right now ScreenFixture builds its members in two constructors. The default one creates an owned DataStore and binds `store` to it. The other takes a given store. Both initialise `context` from store, settings, flags and places, and both call `wire()`. Their initialiser lists are packed onto single long lines, and the one-argument version even puts the body on that line. The trailing comments on `m_ownStore`, `exits` and `splashClosed` are padded with several spaces. The `support/recordingprintservice.h` include also sits out of alphabetical order among the project headers. None of this is a bug. It is drift from having no enforced style, and the same patterns show up across the other headers and tests.

I want to reformat mechanically with one style everywhere. That means breaking initialiser lists with a leading comma per member, using a single space before trailing comments, sorting includes, and putting continuation lines at a fixed indent. Doing this by hand, file by file, would just drift again. The important constraint is that member order and initialiser order stay exactly as they are, because `store` references `*m_ownStore` and `context` depends on `store`. A reorder would break things silently. No new test is needed. The existing screen and places tests should build and pass unchanged, which is what confirms the change is layout-only.